The voucher import benchmark with and without the edit log times only the client side. On PostgreSQL, logging work is moving into the database at commit, so client wall time hides it. The benchmark should also report the server CPU spent per import. A failed import should stop the run cleanly.

Today BM_Import2000VouchersLog pauses timing, sets the log on or off, builds an import file, then times vouchers::importVouchers. If the import fails it calls SkipWithError, but the loop goes on to the next iterations. With schema version 18, PostgreSQL triggers stage new rows in a temporary table, and the database seals them into Edit_Log at commit. Much of the log's cost now runs in the server backend, not the client. I want that cost visible, so I read bench::serverCpuSeconds before and after each import while timing is paused, and add up the difference.

I report the total as a server_cpu_ms counter with kAvgIterations, so it shows per import next to the timed figure. I set it only when the dialect is PostgreSQL, since the probe is probably meaningless on other backends. I move the error check after setLog(true) and break after SkipWithError, so the log is always restored and a failed import does not go on to later iterations. Comparing the counter between the log-on and log-off runs should show what the sealing at commit costs.